Row ordering in a group flush goes wrong once a coordinate lies outside the 64-bit integer range, such as y of 1e19 or x of -1e300. Texts land in the wrong row or the wrong place within a row. Ordering should stay exact and correct for any finite coordinate the drawing holds.

FlushGroup already compares coordinates exactly beyond 2^53, as the existing case with 3e16 and 1e16 shows. I suspect that exact path goes through 64-bit integers at some point. If so, a value past about ±9.22e18 would saturate or wrap, and texts far apart would look equal or reversed. That would break both decisions the exchange passes make: whether two heights fall within the tolerance of 100, so they share a row, and the left-to-right order inside a row. The fix belongs in that comparison. It has to decide exactly for any finite double, including difference-versus-tolerance checks where the difference itself overflows an integer. Clamping to the integer range would not do, because it merges distinct values.

The tests should pin down heights on both sides of the integer limits. A at 1e19, B at 3e19, C at -1e19 and D at -9.3e18 must give four separate rows, top to bottom B, A, D, C. Within one row, x values of ±1e300 and ±9.3e18 must order as B, D, C, A whatever order the handles are listed in.